Group by Window should treat a long text as one object. A text too long for a single record is stored as the text record followed by a continuation record. When a person drags a window over only the first letters of such a text, the group should hold both the text and its continuation, and nothing else, such as a line lying outside the window. A group that holds only half of a stored text would later be moved, copied or deleted as a broken object. This case needs a session-level test so that it stays covered.

The selection-program tests drive a whole session: they run menu commands, post clicks and check `members()`. No test there yet covers a text that runs over into a continuation record. I want to build one through the normal save path. I fill `info` as a text of kind `ok_text` on level 1, with a character width and height scaled to the window. I write a long string into `textline` with `snprintf`, which needs `<cstdio>`, and call `save_object()` with `idle` set to 0 for the moment. Then I assert `text_continued` on the stored record, so the test fails loudly if the string ever fits one record and the case silently disappears.

To get to the window tool the way a person would, I use Select All and then Ungroup. The test checks that the group is empty at that point and then picks the window command. The two clicks make a small box around the text's starting point only, from just below and left of (x, y) to a little above and right of it. The continuation record sits beside the text in storage, not at any place on the drawing. So whether it joins the group depends on the group-by-window code knowing that the text and its continuation belong together. I still need to check whether that code adds the next record whenever a text is continued, and fix it there if not. Matching the continuation by its own position would be the wrong approach, because it has none that a window could hit.

I also add a line well away from the window, at x + w/5, y − w/7. It guards against the window catching too much. The exact expectation, `{text, text + 1}`, pins down three things: the continuation comes right after the text, it is included, and the line is left out. The `s.hit(1)` probably answers the dialog the window tool puts up. The run should end with status 0.